The MIDI port handler can hang when it serves plug-ins over its pipe. A write to a plug-in that has stopped reading waits with no limit, so one stuck plug-in stalls the handler. The reply to an open-port request is also not tied to the plug-in that asked. If that plug-in drops and another connects in between, the reply can go to the newcomer. Writes should give up after a bounded time. Replies should reach only the client that sent the request. Start-up, shutdown and child mode should behave as before.

Today `MidiPortHandlerApplication` is a `juce::InterprocessConnection` built with the magic number and a `juce::ChildProcessWorker`. In pipe mode `initialise` first calls `PortHandlerPipe::prepareFifos` and then `createPipe` on the base path with no timeout. If `restrictToOwner` fails afterwards, it disconnects again. `sendToPlugin` checks `clientIsConnected` and then calls plain `sendMessage`. The comment there admits the framework's write would wait forever without a reader. A reader that connected and then stopped draining is not covered by that check, so the write can still block. `messageReceived` hands each request straight to `handleRequest`, and the open-port reply goes out through `sendToPlugin` with no idea who asked.

The cause is the JUCE connection itself: its pipe writes have no deadline and it has no notion of which client a message came from. The project already has `OrvoInterprocessConnection` for the client side and the worker link, so I want to use it here too. It now has a server `createPipe(pipeName)` that builds both FIFOs in the runtime folder and unlinks them if opening fails. It also has `sendMessageToClient` with a timeout and a per-client counter, `getNumDroppedClients`. That means the separate prepare and restrict steps in `initialise` shrink to one `createPipe` call. I also swap `ChildProcessWorker` for `OrvoWorkerProcess`. That swap is why I add `closeLink()` next to `disconnect()` in both the destructor and `shutdown`; it probably closes the coordinator link. Its exact behaviour still needs a look.

The cost of the new class is threading. Its `messageReceived` runs on the pipe's reader thread, not the message thread, and `handleRequest` touches ports and timers. So I capture the message together with the current `getNumDroppedClients()` value and post it with `MessageManager::callAsync`. The posted call looks the app up again through `JUCEApplicationBase::getInstance()` with a `dynamic_cast`, so a call that lands during teardown finds nothing and does nothing. `handleRequest` already returns early on `quitting`. `handleRequest` and `sendToPlugin` gain a client argument that defaults to -1, meaning any client. That keeps the rescan path and other callers unchanged. The write timeout becomes a setting that defaults to `defaultWriteTimeoutMs`. In child mode the client is ignored and everything still goes through `sendMessageToCoordinator`.

There are edge cases to keep in mind. A client can vanish between the request and the reply. The counter then no longer matches, and the reply should be dropped rather than sent to the next client. A plug-in that connects but never reads should cost at most one timeout per write. The `clientIsConnected` check still spares us any wait at all when nobody is there. I have to remove the empty `connectionMade` and `connectionLost` overrides and update the header's base classes and includes to match.

Tests should pin down four things. First, a connected client that stops reading makes `sendToPlugin` return false within roughly the configured timeout. Second, an open-port reply captured before a reconnect never reaches the new client. Third, requests run on the message thread. Fourth, shutdown with requests still queued does not crash.